In the points-clearing window, clearing a range of card numbers can run into another station that holds the database. Today that case is not pinned down. The operator should see one busy message, not one per card. Cards already cleared before the stop should stay cleared and be counted in the completion report. No later card should sit waiting on the lock. "No card" should be said only when the selection really found nothing to clear, not when every card failed for some other reason. Operators need to know exactly what was stored.

The clearing window works through a number range card by card, and each card gets its own unit that begins with BEGIN IMMEDIATE. I want that per-card structure covered when a unit cannot begin. From the code I can't yet be sure that the loop stops at the first busy unit. It may instead keep trying each remaining card, so each one waits out the busy timeout and the operator gets a fresh error per card. It may also fall through to the "no card" notice when nothing was counted, even though cards were selected and only failed. The companion cleanup elsewhere, which drops the Unit overload of busy_rollback and scopes units tightly, points the same way. A busy failure has to roll back its own unit, tell the operator once, and end the run.

The behaviour I want is specific. When the lock stops the run partway, the earlier cards stay committed and the report names how many were cleared: "积分清理完成，共清理【1】户" for current points, "累计积分清理完成，共清理【1】户" for cumulative. The window closes as on any successful run. When the very first card is blocked, nothing is stored, no report appears, and the window stays open so the operator can try again. In every case exactly one busy error (rt::Transaction::busyText()) is shown. No transaction is left open afterwards, and nothing is held.

To make the collision deterministic, I don't race threads. I set a short busy timeout (200) and hook sqlite3_trace_v2 on the run's own connection. When the stopAt-th "BEGIN IMMEDIATE" is about to run, a second connection to the same database file takes BEGIN IMMEDIATE first. The run's unit then meets a real lock at exactly that card. The counter of begins doubles as the proof that no later card tried again: it must equal stopAt afterwards. This is simpler and more reliable than holding the lock from the start, because I can place the stop at card one or card two and cover both the "stored something" and "stored nothing" branches.

Each case checks the stored state through committed reads after the other station rolls back. With three cards holding ye 5 and scye 9, a current clear of the first card leaves it at 0|9, and a cumulative clear leaves it at 5|0. The others stay 5|9. Only a current clear writes a journal row, so lsz should hold one row in that case and none otherwise. I run the four combinations in one test with SCOPED_TRACE, resetting the tables and the shown messages each time. I also detach the trace hook right after the run so it can't leak into the checks.

A second test pins the "nothing matched" rule from both sides. A range whose only card has zero balances must get the kNone notice, and the window closes. Then I add a card with a balance and a trigger that aborts any update of ye. The same range must report the database error, must not also claim that no card matched, and must write nothing to lsz. This separates "the selection found none" from "the cards found all failed".

Production code in the clearing loop probably needs a look. It should stop on the first busy failure, and it should decide on kNone from whether any card was selected, not from the cleared count. The tests above are the contract for both.